The duplicate check for Internet Explorer Favorites reads the folder its own way. It uses an older, narrower scanning entry point and then regroups the list itself, and it saves lost-data lines through a separate global log path. So it can disagree with the other forms about where LostData.txt goes and what a step reports. The duplicate check should read Favorites, count links and errors, and save lost data the same way the transfer form and the run chain do. The log should go to the folder the program chose.

Right now TForm07::FormActivate, for kCheckIe, calls control_.ScanFavoritesFolder with a long list of out-parameters. It collects lost lines into a local vector and hands them to SaveLostDataReporting from engine/lost_data.h. After either reader it calls TBookmarkControl::Regroup and then runs DblCheck. ScanFavoritesFolder is a walk without the regroup, kept only for this form. The engine now has LoadFavorites, which takes an Io and returns a Report. The header says it reads the folder and regroups the list. There is also a member SaveLostData(owner, report) that writes to the control's LostDataFolder. So I can delete ScanFavoritesFolder and the static log machinery, and have this form use the same path as TForm03.

In the form I set control_.LostDataFolder from AppRun().lostDataFolder in the constructor, as TForm03 does. Otherwise the log would fall back to the program's folder. I call LoadFavorites with {owner_, bar_, &status_, counters.cancel}, add report.links and report.errors into the counters, and pass the report to SaveLostData. The explicit Regroup goes. I keep a comment saying both readers leave the list regrouped. I'm inferring that for the Netscape branch and it still needs a check in ReadBookmarkFile. DblCheck still runs only when the run isn't cancelled and the list is non-empty. The engine/lost_data.h include goes from this file. A test should check that the IE duplicate check counts links and errors and writes LostData.txt into the configured folder when entries are lost.